During the college draft, when the user picks a prospect whose signing bonus he can't afford, the contract offer shows an explanation. That explanation already recommends trading a draft pick for cash. But the user then has to close the offer and find the Trading Block on his own. The message should instead ask whether to go to the Trading Block now, with the user's first draft pick already placed on the offer. Answering no should leave things as they are today: the offer stays open with Accept disabled and the prospect stays in the pool.

Today, Init_Contract_Offer calls Update_Contract_Offer_Controls. When that returns false for a draft-pool team, Explain_Unaffordable_Prospect shows a plain message box and then Accept is disabled. The message comes in two forms. When Count_Affordable_Draft_Pool_Players is zero, it says no college player can be signed and suggests trading this pick. Otherwise it names the player, his minimum bonus, how many players are affordable and the user's cash. Its advice then depends on bThisPick: either trade a later pick to sign this one, or trade this pick for cash toward the next. Both texts tell the user to trade but give him no route there.

I'll turn the explanation into a question. Each message keeps its existing text and adds a Yes/No line. With no affordable players it reads "Press 'Yes' to go to the Trading Block.\nPress 'No' to return to the college draft." When some are affordable, the No half instead says to return and "find a player you can sign." Show_Message_Box can't return an answer, so I'll build the text with Format_String into a local buffer and call Do_Message_Box with MB_YESNO, comparing against IDYES. The appended question makes the text longer, so I'll size the buffer at OFFER_TEXT_SIZE * 2. I still need to check that this holds the longer branch, which has a player name and two dollar strings.

The question comes up in WM_INITDIALOG handling, while the contract dialog is alive and has its own parent disabled. Opening the Trading Block from inside the init handler would nest a modal dialog under a half-built one. Instead, on Yes I'll set a file-static flag and end the dialog with CONTRACT_DECLINED. Open_Contract_Offer_Dialog then opens IDD_TRADING_BLOCK after it has re-enabled and repainted hWnd. The caller still sees "not signed", which is true. The flag is cleared before the dialog opens and again when it is consumed, so an early return can't leave it set for the next offer.

The Trading Block needs something to show, so before ending the dialog I'll seed gTradeOffer. That means calling Init_Trade_Offer, setting side 0's team to the user's cap-text team, and appending one item to side 0. In the trade item numbering, roster rows come first and then picks. Find_Free_Player_Slot(nUser) is the first code above his roster, which makes it his first pick. One thing to check: what Append_Trade_Offer_Item does if the user has no pick left at that index. This is the same numbering Fill_Trade_Roster_List uses for "players, then picks", so the Trading Block should display it correctly. I'm using the user's team through Get_User_Team rather than nTeam, because nTeam is the prospect's pool team, not the buyer.

Edge cases: commissioner mode makes Update_Contract_Offer_Controls return true, so no question is asked there. A non-draft-pool team still never gets the message. The No path must stay exactly as before, with the offer open, Accept disabled and the prospect untouched. Only the draft-pick seeding is new. Init_Trade_Offer clears the whole trade offer, so any prior gTradeOffer contents are discarded on Yes. That seems right, since this is a fresh trade.

For tests: with a stubbed answer of No, the contract dialog stays open with Accept disabled and no Trading Block opens. With Yes, the contract dialog returns not-signed and IDD_TRADING_BLOCK opens afterward, parented to hWnd. gTradeOffer should then hold exactly one side-0 item equal to the user's first free slot, with acTeam[0] set to the user's team. Both message variants (zero and some affordable players) should end with their matching question text. A second offer opened after a Yes must not reopen the Trading Block.